Every procedure that works on the session table (retrieve, look up, append, update, remove) repeats the same preamble: create the session directory, take the table, and turn each way of failing into that procedure's own error. Three of them also repeat the same read-every-record loop. Any change to how the table is taken or walked has to be made five or three times. Please gather this into one place. Each procedure must keep its exact error codes, message texts and source strings, and SetSessionInfo must still log and return false when it cannot lock.

Today TakeTable opens the record file, locks it, checks with IsFileAtPath that the path still names this file, and loops when a compaction has renamed a new table over it. Then it applies a pending redo record. It returns a TakeResult: kOpenFailed when the open fails, and kLockFailed when the lock, the path check or ApplyRedo fails. Each caller first calls CreateSessionDirectory and then switches on that result. Four callers throw 6001 or 6000. SetSessionInfo throws 6001 on open failure but logs "SetSessionInfo: Unable to lock the record file" and returns false on lock failure. The texts differ from caller to caller ("Error Locking the record file", "Failed to Locking the record file", "Fail to Lock record file"), and so does the source (kDotSource or kSource). Those strings are observable, so I can't collapse them into one generic message.

My plan is to let TakeTable do the reporting itself, given the texts. A small TakeTexts struct will hold openFailed, lockFailed and source. A null lockFailed means the caller handles a lock failure itself, and in that case TakeTable returns false instead of throwing 6000. That covers SetSessionInfo without a second entry point. The other way would be to keep the enum and add a helper that maps it to a throw. That still leaves every caller with a switch, so it saves little. Most callers share the 6001 text, so I'll hold it in one constant, kTableDoesNotOpen, while SetSessionInfo keeps its own prefixed text.

CreateSessionDirectory moves into TakeTable, because every caller ran it right before. In Append the root-length check comes before it today. It still does, since TakeTable is called after that check. Inside the loop, a failed open throws at once. A failed lock or path check breaks to the shared lock-failure ending. When the path matches, ApplyRedo either returns true or breaks to that same ending. This keeps the current mapping: only the open failure is 6001. LEDGER_THROW ends the non-void function, so I should confirm that the compiler sees it as not returning.

For the walk, ReadToEnd will take a visitor, call ReadRecord until it stops returning 0, and report whether it stopped on RECORD_FILE_EOF. That is the same test the three loops make now. Its comment will say that a short tail also ends the walk. I believe ReadRecord reports such a tail as EOF, but that is worth checking, since Append relies on tail handling. In RetrieveSessionsFromFile the visitor still runs inside the existing try, so the new sessions pushed into result get the same cleanup as before. Each caller keeps its own read-error text and source.

The header needs the new declaration and a comment saying what TakeTable now throws and when it returns false. Any other caller of TakeTable or TakeResult outside this file still needs a look, since the enum goes away.

Tests should pin down, for each procedure, the exact code, text and source: 6001 when the table cannot be opened, and 6000 when it cannot be locked. For SetSessionInfo they should check that a lock failure gives false and the log line, not an exception. They should also check that the session directory is created on first use by any procedure, and that a compaction renaming the table during the lock wait is retried. Read failures should keep their per-procedure messages, and Append should still place its new record before a short tail.